The notes at the top of the benchmark file stop at the earlier measurements: the neutral pipeline at 5.72 ms, 2.96 times the frame memcpy. Since then the defect correction, the sharpening copy and the two-thread scheduling have been reworked, and the header does not say what that bought or where the time now goes. The notes should record the current profile and medians, and explain why two threads give only about half the one-thread time, so that later tuning starts from accurate figures.

The header comment is a running log. It lists what was done and then the CPU medians of a run, ending with BM_Pipeline_Neutral24 at 5.72 ms against a 1.93 ms memcpy. Three changes follow that entry and are not in it. Full candidate tests now run eight at a time with gathers. Sharpening works from a ring of five bands' rows, not a whole-frame copy. With two threads, the threads take steps, and the next band's correction runs first. I want one paragraph that states these and the evidence behind them.

The useful part is the breakdown from the one-thread perf profile. The correction takes about 47 %: 15 % scan, 10 % gathers and 18 % listing and walk, some 19 cycles per candidate over this scene's 303,000 candidates. The demosaic takes about 52 %, and its row stores wait on memory because the 27 MB picture and the raw frame do not both fit in the 32 MB third-level cache. The 600-row frames costing 12 % less per row supports that reading. It also explains the two-thread ceiling. The correction is a chain through the frame, since each band reads rows the band before corrected. More splitting will not beat about half the one-thread time, and the stepped schedule (2.8–2.9 ms) is only a modest gain over bands taken whole (3.0–3.1 ms).

I keep the quiet-machine wall medians apart from the busy-machine ./dev bench CPU medians. The 3.87 x ratio should come with its caveat: the earlier 6.10 against 2.21 ms gave 2.77 x, and the 2T repetitions spread from 3.6 to 5.4 ms. The ratios for AllFilters24 and Wide48 go in as given. This is a comment only, so no code or test changes with it.